The HID manager's input side is not reliable enough for request/response traffic. A device registered before it has been opened may never be polled. Stale reports left by a timed-out request can only be drained from the caller's thread, which races the HID thread that delivers them. After a hang-up the binding stays in place, and callers cannot ask which device is bound. Each turn of the loop also rebuilds its poll list and report buffer. Callers need to wait until every queued report has been delivered, and to know which device is currently bound.

Today `run()` starts every turn by copying `binding_` under the lock and building a fresh pollfd vector. That vector holds the wake fd, the device fd if `fd()` is non-negative, and whatever `source_->pollFds()` returns. `readInput` then allocates a new buffer for each wakeup. When a device hangs up, its generation goes into `deadGeneration_`. From then on the loop skips it, but `binding_` still holds the device. Also, `registerInputReportCallback` never opens the device. A hidraw node that has not been opened yet reports an fd of -1, so the manager does not poll it. Nothing wakes the loop again when the node is later opened elsewhere, so reports can sit unread.

The bigger problem is on the helper's side. Before it sends, it calls `target->drain()` on the calling thread to throw away what a timed-out request left behind. The HID thread may be reading the same descriptor at that moment. A late answer could then reach the callback after the drain, or be eaten by the drain when it should have been delivered. Draining belongs on the HID thread. So I want a blocking call from outside that asks the HID thread to read out and deliver everything queued, and returns once that is done. I'll build it from a ticket counter: `flushRequested_` is incremented by the caller and `flushDone_` is set by the thread, with a `flushCv_` to wait on. The thread records the highest ticket it saw once poll returns in that turn, so several waiters are served in one pass. If the thread is not started or is stopping, the call returns at once. `stop()` has to notify `flushCv_` as well, so that no waiter hangs.

I'll keep the binding the thread polls in `polled_` and pick it up only when `bindingChanged_` is set. I prefer that to keeping generations. With the flag, the poll list only needs rebuilding when the binding changes, the device hangs up, or the source reports events, after which I refresh the cached source fds. On the turn a new binding is adopted, the revents in slot 1 belong to the old descriptor, so I must not read them; I only resize `buffer_` then. Normal reads stay capped at `kMaxReportsPerTurn`. A flush reads up to a larger bound, 1024, because a key cannot have queued more than that. On hang-up, `dropBinding` clears `binding_` only if nothing new was registered in the meantime. Otherwise a fresh registration would be wiped by the old device's death. `onGone` is moved out first and run once, after `polled_` is reset.

Registration will open the device itself, outside the lock, so the first poll already has a valid fd. A new `inputDevice()` accessor returns the bound device. Because `dropBinding` clears the binding, it reads as empty after a hang-up, which matches the header's wording. The helper can use it in `deviceRemoved` to decide whether to unregister, instead of comparing its own `device_`.

`isHidThread()` drops out of the public interface. `stop()` compares the thread ids directly. Any other callers of `isHidThread` still need a look. The helper also reworks cancel and the request wait around a stop_source, and probably calls the new flush where it used to drain, but that is its own piece of work.

Tests should pin down several behaviours. Reports from a device registered before it was opened must arrive. A flush must return only after every report queued before the call has reached the callback, and must return promptly when the manager is stopped or was never started. After a hang-up, `onGone` must fire once and `inputDevice()` must be empty, while a binding registered just before the hang-up is processed must survive. In the existing duplicate/removal test, a trailing marker device should replace the sleep, so that waiting for four reports proves every earlier event was handled.